When I switch the tab bar on or off in one editor window, only that window changes; the other open windows keep their old state even though the tab setting is shared by all of them. All windows should follow at once. Switching grouped tabs on should gather the windows in the current window's place. Switching them off should bring hidden windows back into view. The group's shared position should also stay where I put it.

Today ToggleBar for the tab bar only opens or closes this window's bar, and OnSettingsChanged rebuilds the toolbar but never looks at bDispTabWnd, so the others drift out of sync. I'll have the toggling window post MYWM_CHANGESETTING to every other window. OnSettingsChanged will then make each window's bar match the setting before SendSizeAgain. If a bar cannot be opened, I leave the setting alone. When tabs are not per-window (bDispTabWndMultiWin off), I'll broadcast MYWM_TAB_WINDOW_NOTIFY as grouped or separate. The handler must stop requiring an open tab bar, or a window whose tabs are off would ignore the hide or show request.

Placement is the other trap. SendSizeAgain runs in every window, hidden ones too, and OnSizeFrame writes wpSavedEditWindow. So I'll mark that re-layout and skip the save during it. WM_MOVE from an invisible window shouldn't call KeepPlacement either. Focus also returns straight to a pane on activation, so WM_SETFOCUS on the frame may never fire. I'll run the same list-head registration from WA_ACTIVE and WA_CLICKACTIVE. A test should toggle tabs with two windows and check that both bars match, that hidden windows reappear when tabs go off, and that the saved placement doesn't change.